When the program is told to end (SIGTERM, last window closed, error, or the ActiveX server's last control released) while a wait for the control is running, the held-back input still gets delivered. For example, a Ctrl+I press still opens the about box, and the event loop does not end as it should. Once an end is asked for, nothing new should open, waits should stop, and the loop should finish with the requested code.

Today every way of ending calls QCoreApplication::exit or quit directly. In the standalone program, lastWindowClosed connects to quit. TerminationSignals::endProgram, OmbreviaApplication::recordError and the AxServer release timer each call exit. That tells every running event loop to stop. If a RealPlayer::waitFor pass is spinning nested inside, it keeps waiting, and events held back by the nested pass are delivered afterwards. A key press can then open a modal about box that starts a new loop. I want one recorded fact that the program is ending. NestedEventPass already owns the nesting depth and the held-back deletes, so it is the natural home for an endProgram(code) that sets a flag and then exits. Waits and Billboard::showAboutBox can check that flag. Checking the flag is simpler than trying to cancel every nested loop one by one.

This file routes lastWindowClosed through endProgram. ombreviaMain clears the flag on entry, so a second run in the same process (tests run both programs in turn) does not start out "ending". AxServer::shutDown clears it too. A test should raise SIGTERM inside the play wait and ask for the about box. It should then check that no dialog is shown, in both container and standalone modes, and that the loop ends with no errors.